The new-picker test for the colour picker view also checks the view's private layer tree. That is the contents layer, its clipping, and how many sublayers it holds. These checks break whenever the drawing is rearranged, though nothing a user sees has changed. The test should check only the picker's observable defaults.

The test ANewPickerIsWhiteSquareAndOpaqueAtFullBrightness reads the picker's defaults through its messages: showLoupe, paddingDistance of 11, and a selection of {100, 100}. It then goes into internals. It asserts that the view layer has exactly one sublayer, that m_contentsLayer masks to bounds, and that the contents layer holds exactly five sublayers. Those counts describe how the view happens to build its layers, not what it promises. The same pruning is going on in the other test files. Structural checks are dropped there, such as the 38-entry table count and the distinct-function count. Overlapping tests are merged.

I'm deleting these internal assertions and keeping the observable default checks as they are. I'm not swapping the counts for other structural checks, because any layer count would carry the same fragility. If clipping matters visually, a pixel-level test is probably the right place to cover it, and whether one exists still needs a look.